The deck's report vocabulary (Studio, StudioStep, Ended, Starved and the rest) and its ops are owned by the pipe layer today, even though the deck produces and applies them. Move that vocabulary to where the deck lives, so the deck no longer depends on pipe for its own words. Pipe should keep accepting the reports unchanged.

In this file, `say_studio` pushes a Studio report carrying `on` and `deck.rate`. `studio_block` pushes a StudioStep report once the step error exceeds `studio_step_s` and more than 0.25 s have passed since `deck.last_step_report`. Both name the type as `pipe::DeckReport`, which means the deck code reaches into pipe for a type that describes only deck behaviour. Once `DeckReport` is declared in the deck namespace, these two pushes should use `deck::DeckReport`. The payload fields and the conditions around them do not change.

The other deck sources (ending, starvation, jog and the tests) get the same qualifier switch, and the `DeckOp` spellings change too. Pipe probably brings the name back in with a using-declaration instead of duplicating the type, so anything downstream that reads `DeckReport` in pipe compiles as before. That is better than keeping a pipe-side alias that deck code would still have to reach through. The ring helpers look like they move to `rt` at the same time. Existing tests that assert event order, payload values and `dropped()` counts should pass untouched apart from the qualifier and, in the jog tests, one include. That is what shows the move changes no behaviour.